The window and the command line need a shared way to show a song position as bar:beat:tick and to read one back when the user types it. Today there is no common formatting or parsing, so each place would have to invent its own. The wanted format counts bar and beat from 1, with the bar right-aligned in three characters, the beat in two digits and the tick in three, so the start reads "  1:01:000". Typed positions should be forgiving. Blanks count as zero, a missing field counts as zero, and a bar past the end of the piece lands on the end.

MeterMap already converts in both directions with positionOfTick and tickOfPosition, and SongPosition holds bar, beat and tick as 0-based fields. What is missing is the text layer. I am adding two free functions next to MeterMap. positionText formats with snprintf using "%3d:%02d:%03d", adding one to bar and beat, which is why cstdio comes in. parsePosition splits the input at the first and second colon and reads each field through a small helper. The helper takes at most `width` characters, treats a blank as a zero digit and stops at the first other character. Keeping all of this in the engine lets the window and the command line share one definition instead of each growing its own.

The parser has several edge cases. Bar gets five characters, and if more were typed before the first colon I keep the last five, since the leading ones are most likely stray. Beat gets two characters and tick gets three. Both bar and beat are made 0-based with a floor at 0, so "0" and an empty field both mean the first one. If there is no colon at all, beat and tick stay empty and read as 0. If the bar is at or beyond barCount, I snap to bar barCount with beat and tick at 0, which is the end of the piece. I clamp the bar to 0xFFFF before narrowing to uint16_t. I do not range-check the beat or tick against the meter; what tickOfPosition does with an out-of-range beat or tick still needs a look. The parsed position and its tick go back together so callers don't recompute them.

Tests should pin down the following. positionText(0) gives "  1:01:000". A round trip through parse and format returns the same text for several meters. Blanks in a field read as zeros, as in " 1" for the beat. A lone bar number works with no colons. A bar field longer than five characters keeps only its last five. Bar 0 and bar 1 parse the same. A bar past barCount gives the end position with a matching tick.